The output engine hands played audio to the recorder by writing straight into a fixed-size shared ring: indices, a recording flag and a stop handshake. So the engine has to know the ring's layout, and the recorder's own ring, drop counting and stop logic sit off to one side. Starting a desk does not reach the recorder, so recording cannot begin when playback begins. Detaching is also unsafe. After the pointer is cleared, the audio thread may still be using the old target. I want the engine to feed the recorder through a narrow interface, to report desk starts, and to offer a detach that returns only once the audio thread has let go.

Today feedRecorderRt loads a RecordRing pointer. If stopHandshake is set it signals stopped. If recording is clear it returns. Otherwise it converts each frame from the mix ring straight into ring->frames at writeIndex, wrapping at kRecordRingFrames, and then publishes writeIndex. The engine therefore owns the ring protocol. The Recorder class already has an appendRt that acknowledges a stop, copies frames into its own ring and counts drops. So the plan is to make a small RecordSink interface with appendRt and deskStarted, have Recorder implement it, and let the engine just call it. Recorder's deskStarted maps to requestStart, which gives auto-start on play. OutputEngine::deskStarted calls the sink after requestRemix.

The engine no longer writes into someone else's ring, so it needs a scratch buffer. I'll convert through recordFrameRt into a 256-frame stereo int16 array on the stack, which avoids allocation on the audio thread. Each time it fills I pass it to appendRt, and I call appendRt once more with the remainder. That last call may have a count of 0. This is deliberate: Recorder documents that it must be called on every cursor update, count possibly 0, because that is where it acknowledges a stop.

Detach is the subtle part. Storing null in recorder_ does not help if the audio thread loaded the sink a moment earlier and is inside appendRt. I'll add a feeding_ flag. The audio thread sets it before loading recorder_ and clears it afterwards. detachRecorder stores null and then sleeps 1 ms at a time until feeding_ is false. Both sides must use sequentially consistent operations on the store-then-load pair. With acquire/release alone, each thread could miss the other's store. The final clear of feeding_ can be a release. The waiting is all on the control thread and never on the audio thread, so detachRecorder gets ZARNEL_NOT_ON_AUDIO_THREAD. attachRecorder also switches to a seq_cst store. deskStarted reads the sink outside that guard, and that probably still needs a look.

Tests swap the ring reader for a capturing sink that keeps every stereo frame and counts appends and starts. Each mode should still record its expected tones and see two desk starts. A new test should pin down that the recorded stereo stream equals exactly what the card's buffer played, and that appendRt was called at least once.